When PrintErrors is off, a failed print of a closed ticket or a shift report should be logged once at error level with its text. When PrintErrors is on, the failure should go back to the caller and not be logged as dropped. Each operation should decide from a single reading of the setting.

ParseShiftResponse passes the report's print result straight to PrintOutcome, which decides from the printer settings by itself. PrintRegistered in the ticket close path does not use PrintOutcome. It reads config::Snapshot().Printer.PrintErrors on its own and either returns the error or only logs the response at debug level. The header says the layout logs dropped failures, but probably only the operation knows whether a failure is dropped. So the decision and the "dropped" log line can get out of step, and the setting may be read more than once.

I'll have PrintOutcome take the print_errors flag from its caller and log the dropped failure there. Here that means reading the setting once from config::Snapshot() and passing it, which needs the config include. The z_report unread-reply path stays as it is. PrintRegistered should reuse the same flag for its debug log, and the header comments need updating. A test should count the dropped-failure error lines: one after a close with the setting off, and still one after a close where the error is reported.